The designer's Preview button opens the web app in a modal window, but the previewed page's title takes over the application title and stays there after the preview closes. The designer should come back exactly as it was: enabled, same file, same identifier, same unsaved edits, and its own application title. The preview behaviour itself is not covered by tests yet. Coverage is wanted for three things. Each preview shows the current unsaved content under a fresh identifier. A failing preview reports the error and leaves no window behind. The File menu's new "Create &Launcher..." entry appears in its place.

At present `TMainForm::PreviewButtonClick` builds a `TWebAppForm` in the `Preview` role and fills a `TWebApp` from the editor through `GetWebApp`. It applies that to the form, disables the designer, and runs `ShowModal`. A scope guard turns the designer back on. The running page lends its title to the application, just as a real web app does. Nothing puts the designer's title back, so after a preview the application is still named after the page. The fix I want is small. I read `ApplicationTitle()` before disabling the designer. The same scope guard that re-enables it then also calls `SetApplicationTitle` with the saved value. Restoring in the guard rather than after `ShowModal` keeps the behaviour right when the preview throws as well.

Testing this is harder, because `QTest::mouseClick` on `PreviewButton` blocks inside the modal loop. I plan a 50 ms polling `QTimer` that runs inside that loop. It finds the visible `TWebAppForm` among `QApplication::topLevelWidgets()` and records what the preview held while it was open: its `WebApp().Id` and `URL`, whether its `Role()` is `Preview`, and whether the designer is disabled. Once the window title reads "Previewed", the page has loaded, and the poll closes the window. The usual watchdog has to be stopped for this test, since the preview is its own modal window. A separate 30-second single shot closes the form anyway if the page never loads, so the test cannot hang.

I run the preview twice, because a preview window can end in two ways. In the first run the user closes it with `close()`. In the second the page closes itself with `window.close()` through `runJavaScript`. Both must end the modal loop and destroy the form. Holding the form in a `QPointer` lets me assert that it is null afterwards, which shows it went away with the command's `unique_ptr`.

Before the runs I save the document with a `data:` URL and then type an extra comment without saving. The preview's URL must include that comment, which shows it uses the editor's content and not the file on disk. Both preview ids must be registry GUIDs that differ from each other and from the saved document's id. After both runs the designer must be visible and enabled. It must have the same `FileName`, the same `WebApp().Id` in memory and on disk, and the panel still saying "Modified". `ApplicationTitle()` must again be the designer's own title, and no message box may have appeared. That title check is the one that pins down the fix.

The failure case gets its own test. Nothing is typed, so there is probably nothing to navigate to, and the preview should fail. The error should show as exactly one critical message box titled with the application title. Afterwards no `TWebAppForm` should remain among the top-level widgets, and the designer should be enabled and unmodified. Setting the next answer to Ok keeps the message box from blocking.

The same work adds a "Create &Launcher..." action to the main form. It has no shortcut and sits after "Save &As..." and before the first separator. `CreateLauncherItemClick` saves first if needed and asks about a desktop launcher. The existing `menuItems` table has to list `CreateLauncherItem` in that position, or the menu layout test will fail. That behaviour probably deserves its own tests later. Here I only keep the menu check in step and add the two new slots plus the includes they need: `webappform.h`, `webbrowserex.h`, `QPointer` and `QWebEnginePage`.